In a narrow window, the search result lists wrap the "uses" column until rows grow tall and hard to read. Where a list has no room for what its rows use, the window should still show the selected row's uses, in the line under the circuit above that row's places. The line should follow as the list narrows or widens.

Today DrawRow draws the selected leg and sets the places label to that row's place text, or to nothing when the row is out of range. The list itself carries the uses column, which wraps between items. That breaks down when even two lines cannot hold the items. The list is changing so that it can drop what the rows use (UsesAside). This file then has to tell it instead, or the information is lost. So in DrawRow I make text mutable. When UsesAside says the list has no room, I take tab.model->UsesItems(row), which splits on commas outside brackets and keeps each item whole with no-break spaces. I prepend kUsesLineText filled with the items joined by ", ". I add a newline only when there is place text to follow, and nothing when the item list is empty. The accessible name and visibility already follow text.

DrawRow only runs on selection changes now. When the list is resized and uses moves in or out, nothing redraws, so the label would go stale. WhenUsesMoved(*tab.list, draw) in AddListAndCircuit covers that. A test should narrow the window until uses leaves the list and check that the label shows the selected row's items. It should then widen the window and check that the line goes away.